The cell types that describe one output value (text, number, boolean) and the rest of the table vocabulary (columns, shown cells, quantities) sit in the finder namespace, although they describe how results are written, not how parts are searched. Output code, the command runners and the output tests therefore reach into the search layer for plain formatting types. The table vocabulary should live in a namespace of its own, and every caller should refer to it there. Output must not change: every format and every number must print exactly as before, so that scripts reading tsv, csv or json keep working.

Today the output header pulls BoolCell, Cell, NumberCell and TextCell in from finder through using-declarations, and OutputHead, RowWriter::Row and OutputTable are all written against the bare Cell. The finder code builds its listings from Column, ShownCell, Quantity, ShownKey, ShownNumber and ShownText, also unqualified. These types only describe a row's content and how to format it, so having them in finder ties every writer of output to the search layer. That coupling is the thing to fix. I am moving these types into a table namespace and moving the tolerance helper for drawers into drawer, where it belongs.

I could keep the old names alive by aliasing them in finder, but that would leave the coupling in place and hide it. Instead I point the output header's using-declarations at table. I also spell the types out as table::Cell in OutputHead, in RowWriter::Row's parameter and in OutputTable's rows, so the declarations read correctly even if those using-declarations are later dropped. In the runners for find, gain, divider and calc, and in the finder's column and cell builders, I qualify every cell and shown-cell call with table::. That makes the dependency visible at each use. The same goes for drawer::LeastTolerance in SearchFind. Other callers of these names probably exist beyond the ones I am editing, and the build will find them. A search for unqualified uses is still worth doing.

The output test gets the same treatment: every TextCell, NumberCell and BoolCell becomes table::TextCell and so on. One case needs thought. In EachFormatQuotesWhatItMust a local variable is itself named table, and table::NumberCell is used inside its own initialiser and afterwards. Lookup of a name before :: considers only namespaces and types, so the variable does not hide the namespace. The code stays correct, though a reader may pause there. I am keeping the variable's name so the test body changes as little as possible.

Some lines grow past the column limit once qualified, so the formatter rewraps the nested WriteFormatted calls and the divider's head list. This is layout only. The arguments and the expected strings stay byte for byte the same.

Nothing about behaviour should move. The random round-trip check still requires that a double or float printed through NumberCell reads back bit-exactly with from_chars. The shortest-form checks still expect 4.7f to print as "4.7" and 0.1 as "0.1". The format test still pins tsv with a header line and tab-separated fields. It pins csv with CRLF line endings and doubled quotes, and json with head fields first, escaped control characters, an empty rows array and false booleans. The non-UTF-8 cases still expect each bad byte to become \ufffd.

So the tests need no new assertions. Their job is to prove the move is purely a renaming. They have to compile against the new namespace and produce identical text in every format. If any expected string had to change, that would mean the move altered behaviour, and I would treat it as a bug rather than update the expectation.